UTF-8 validation and JSON string escaping are each implemented more than once across the CLI. The console keeps its own strict validator, the protocol codec exposes another, and the row renderer owns the JSON string writer. They should live in one shared text utility that every caller uses, so that the rules cannot drift apart and the tests check a single implementation.

Today the row renderer defines put_json_string, json_string_room and append_valid_json_string. The last of these checks the text with protocol::is_valid_utf8 and then writes an escaped literal, covering quotes, backslashes, the short control escapes and \u00XX for other control bytes. The console carries a private valid_utf8 that rejects overlong forms, surrogates and anything above U+10FFFF. The dump code calls protocol::is_valid_utf8 and the renderer's append helper. Having separate validators and a JSON writer inside a renderer file is the reason behind the move. I will use text/utf8.hpp and text/json_string.hpp. The strict validator becomes text::is_valid_utf8 and the append helper becomes text::append_json_string_if_valid. I could re-export them from cli, but that would keep two names for one thing.

Every caller switches over: env_set, plain_keys, append_row_json_straight, env_text, checked and append_index_value_json. The cli declarations go away. This test file must include the new headers and call the qel::text names. The test should still pin down the behavior as it stands: a valid "k" appends the literal "\"k\"", and an invalid 3-byte slice returns false and leaves out unchanged. The expectation that validity matches dump_json for each text should also hold.